TSock's "Socket Closed" reporting cannot be relied on. A connection that is reset, aborted or lost with an error may report its close twice or not at all. A Close() called from inside a handler can deliver its report while that handler is still running. Deleting a TSock from one of its own handlers is also risky. Each established connection should end in exactly one "Socket Closed" report, and reports should never arrive nested inside another handler. An owner should be able to delete the socket from any handler, and destroying it should close it silently. The report kinds also clash with the class's operation names and need fixing, so callers now write TSock::InfoKind::Close.

Right now TSock wraps a QTcpServer and a QTcpSocket. It reports through info(kind, text) using an unscoped InfoKind enum, and attach() wires up the socket. Close() reports "Socket Closed" unless the socket was listening. abort() is documented only as a reset for tests and promises no close report. Every signal probably goes straight to info(), and so to the owner's handler. That direct path causes the trouble. An error, a disconnect and an explicit close can each produce a report, so a lost connection may report twice or, on some paths, never. A Close() made from a handler reports while that handler is still on the stack. If a handler deletes the TSock, the code that called it keeps using members of a dead object. Events queued for an earlier connection can also reach a socket that has since reconnected.

I want every handler to run through one wrapper, call(), that tracks a nesting depth and returns false when the handler destroyed this TSock. That way no caller touches members after a delete, and it covers plain delete as well as deleteLater. Closing reports go through reportClosing() into a deferred list, which flushDeferred() drains once the depth is back to zero. I considered making every signal connection queued. That only postpones the reports. It does not dedupe an error followed by a disconnect, and it does not protect against a delete inside a handler. So I'll use explicit state instead. m_established means only real connections report a close. m_lostScheduled folds the error and disconnect paths into one handleLost(). A serial number per connection lets onError() and the other slots drop events from an earlier socket.

The enum also has to change. Close, Receive and Accept are member functions of this class and also enumerators of the unscoped InfoKind, so the names conflict in class scope. Send probably does too. I'll make InfoKind scoped and keep static constexpr aliases for the names that don't clash: Lookup, Connect, Listen and Error. Existing uses of TSock::Error keep working, while callers of the other four need a look to switch to InfoKind::. The source file gets the new slots and helpers. Accept() now states that the caller owns the returned unparented TSock, and abort() now reports "Socket Closed" like Close().

Tests should pin down several cases. Exactly one "Socket Closed" after a clean close, after abort(), and after a peer reset or error. A Close() inside a handler must report only after that handler returns. Deleting the TSock, with delete or deleteLater, from each kind of handler must not crash. Destroying a connected TSock must call no handler. Closing a listening socket must report nothing. After a reconnect, stale events from the previous connection must be ignored.